The synthesis handler gives no numbers to an operator. Nobody can tell how long a synthesis request takes, or how that time divides between locating proxies for the end hosts and zones and initializing them. Nobody can tell how members' proxies were found either. We want these timings and per-member counts reported to the service's metrics when ORVEL_METRICS_LISTEN is set. With it unset, the handler should cost next to nothing extra.

Today RecvCallback walks the end hosts and then the zones. For each it builds a ZemProxyLocator, asks it for a proxy, prints the proxy and stores it. It then constructs a ZemProxyInitor over both proxy lists and checks initOk. None of this is measured. The only trace is the "got proxy" lines on standard output.

I'll use the small interface in zem_stats.h instead of pulling Prometheus types into the handler. That header exposes ObserveStage with a Stage of kWhole, kLocate or kInit, and CountMember. When metrics are off, each call costs one atomic load, so the handler can call them without checking. Each member gets counted right after its proxy is located, with the zone flag saying whether it is an end host or a zone. How the proxy was found is left to CountMember, which reads it from the TransportEndPoint. I time with steady_clock so wall-clock jumps don't skew the durations. A small lambda gives seconds since a time point. kLocate runs from the start through both loops, and kInit covers just constructing the initor. kWhole is recorded right after kInit and before the initOk check, so a failed init still gets its durations observed. kWhole therefore means locate plus init, not the whole handler.

The listener itself is started elsewhere through StartMetricsFromEnvironment in main. A test should use ScrapeForTesting to check two things. After one synthesis, each stage has exactly one observation and the member counts match the hosts and zones given. With metrics off, the scrape returns empty.